Every status report the service wrapper sends to the Service Control Manager carries the same fixed wait hint. That includes the "starting" reports. A wrapped program that is allowed to take longer to report that it started can outlast what the SCM was told to expect. The "starting" reports need a wait hint that matches the configured start allowance. That hint must never be shorter than the usual one.

Right now ServiceStatus::record sets dwWaitHint to WAIT_HINT for every state. The header comment calls that the usual 3 seconds. Elsewhere a start limit is being added: a timer that stops the service if the program hasn't reported running within a configured timeout. That timeout can be much longer than 3 seconds. The SCM should hear a hint that covers it, or the SCM and any tooling watching start progress are told a misleading estimate. I'll add a setter that stores the hint in an atomic. I'm not passing it through the constructor because the reporter thread reads it while configuration code may still be setting it. The setter clamps with std::max against WAIT_HINT, so a short or zero timeout never lowers the hint below WAIT_HINT.

Only STARTING reports should use the stored hint. record can pick it out by comparing the address of value with StatusValue::STARTING, since the status values look like shared static instances. Running, stopping and stopped reports keep WAIT_HINT. The member is initialized to WAIT_HINT in the constructor, so nothing changes when the setter is never called. Tests should cover three things. The default hint on a starting report is WAIT_HINT. A larger value appears only on starting reports. A smaller value is raised to WAIT_HINT.